MainWindow still includes the records view header directly and types its rename callback as the view's Renamer type. This ties the window to the view's internals. The window should depend only on the records module's public surface so the view can change without touching MainWindow.

Right now MainWindow::ShowRecords builds a rename lambda that captures the HistoryService pointer and forwards to service->Rename with the name, context and done callback. It declares that lambda's type as RecordsView::Renamer, and that is the only reason it includes records_module/records_view.h. The adapter header adapters/records_module.h is already included. It probably exposes RecordsPage with an equivalent Renamer alias, so I can drop the view header and switch the type to RecordsPage::Renamer. The lambda body stays the same, so the rename still goes through the history's thread.

I still need to check that RecordsPage::Renamer has the same signature: a QString, a QObject* context and a HistoryService::RenameDone. I also need to check that nothing else in this file names RecordsView. If the build compiles after dropping the include, that confirms it. A test should pin down that renaming from the 成績 window still reaches HistoryService::Rename and the done callback fires.